The uninstall tests keep a local helper type with the very generic name `Installed`. This helper sets up an installation outside the bundle and an install log in the bundle's Resources. Now that the launcher's test helpers are becoming shared support code used across test files, that name risks clashing with shared names and reads ambiguously. Give the helper a clearer, collision-free name with no change in behaviour.

The helper struct builds its directory under the world's "installed" path and creates "empty", "full" and "saves/old.sav" inside it. It also prepares a log path. Two tests construct it: AnswersDecideWhatHappens and LiveInstanceMakesUninstallEndQuietly. The launcher's start-up helpers are moving into a shared support header, and the shell test already had to rename its local `Launch` struct to `ShellWorld` because that header defines a `Launch`. A bare `Installed` in an anonymous namespace is the same kind of hazard. If a shared header ever brings in a type or function of that name, this file would stop compiling or resolve to the wrong thing.

I rename the type to `InstalledFiles`, which also says more plainly what it is. I keep the variable name `installed` at both call sites, so the test bodies read the same. Namespacing it would fix the clash but add noise for no gain. Nothing about the setup, the constructor's argument or the assertions changes, so no new test is needed. Both existing tests should still build and pass unchanged. I should probably check whether any other test file declares a similarly generic local helper.